The bare-window start-up yardstick shows an empty 640 × 480 window, so it never pays for fontconfig or loading a CJK font. The real program does pay for these before its first frame. The yardstick should carry that same cost, so comparisons against the program stay fair and cover only what differs.

Today main builds a QApplication and a plain QWidget window. When given --quit-after-paint, it installs the QuitOnFirstPaint filter; in either case it resizes to 640 × 480 and shows the window. Nothing in it draws text, so font discovery and the first CJK glyphs never load. The measured baseline is probably too cheap compared with the program, whose menu draws Japanese text. I add one QLabel holding a short Japanese string as a child of the window, moved to 20, 20. That makes the first paint go through the same font path. I keep it to a plain label with no style sheet. The menu code is dropping style sheets because the first one costs a style of its own and sheet parsing, and I don't want the yardstick to include that either.

The label is a stack child of window. It is declared after window, so it is destroyed first and is never double-deleted. The quit filter sits on the window, so the timing should still end when the window paints, now with the label painted as well. The header comment has to say the yardstick pays for fontconfig and the first CJK font. Both builds, with and without QtWebEngine linked, get the label, so their comparison stays like for like. A timing check should confirm that the label actually renders before quitting.